Resource identifiers written as "#" followed by decimal digits should name an ordinal, as the resource APIs expect. Only values up to 65535 fit an ordinal, so a larger number, an empty "#", or any non-digit character (a sign, space, letter, second "#") must stay a plain name, kept exactly as written. Until this is pinned down, an out-of-range number could quietly become some other ordinal.

ResId::fromPointer turns a string into a ResId, either an ordinal or a name. Existing tests cover plain names and pointers, but nothing pins the "#digits" form at its edges. I still need to check how the parser treats numbers past 16 bits, leading zeros and stray characters. A digit loop that accumulates straight into a 16-bit value would probably wrap "#65536" to 0, which is the failure I care most about.

The rule I want is simple. After "#" come one to five decimal digits, leading zeros allowed, with a value of at most 65535. Anything else is a name whose text is stored unchanged. The test should be one table-driven case list with a SCOPED_TRACE per entry. It should cover the bounds "#0" and "#65535", padding in "#00103", just over the limit in "#65536", five digits too large in "#99999", and six digits in "#100000". It should also cover the bare "#", digits mixed with letters on either side, a minus sign, a space before or after, a doubled "#", and digits with no "#" at all. Each entry should check that isOrdinal matches, the ordinal value when there is one, and otherwise that the name equals the input. std::optional expresses "name" versus "ordinal n" cleanly in the table.